A remote client that connects to the bridge's RFC 2217 network line and reads the modem status lines (CTS, DSR, RI, CD) should get an answer. This includes pyserial with `poll_modem`. Today such a poll is probably not answered properly, or is logged as malformed. A device with no modem lines, such as a pseudo-terminal, should report all four as off, so that ordinary client scripts work.

The remote-line test drives a pyserial `rfc2217://` client, but today it only opens the port and then changes settings and moves bytes. Nothing in it asks for modem state, so the server's handling of a modem poll is untested. I suspect the server mishandles that request. It may treat it as malformed or expect a value it never gets, or it may not count a client that just starts sending COM-PORT-OPTION messages as having agreed to the option. The telnet option code is gaining a way to accept that implicit agreement, and the session test no longer lists SetModemStateMask among the plain echo cases. Both probably need a look alongside this.

I add `?poll_modem` to the URL so pyserial really asks the server instead of using cached state. The script sleeps half a second after opening, so the cached state is old enough that the first line read polls. It then prints the four lines, or prints "modem failed" with the error. That way a failure shows up as a clear line mismatch rather than as a hang or a traceback. The test expects `modem False False False False`, because a pseudo-terminal has no modem lines. It also checks that the log has no "malformed" in it, so a poll that is answered but also logged as bad still fails. The existing checks on speed and stop bits stay after this step.